The rule for turning a mnemonic such as "SINusoid" into its short reply form ("SIN") is written out separately in several remote-command files. We want one shared definition, next to the mnemonic matching code, so that every query reply abbreviates names the same way.

This file has its own shortForm. It keeps the capitals and digits of a mnemonic, and nameShown uses it to reply with the abbreviated mode name. The generator command file has an identical copy for queryFunction. mnemonicMatches builds the same short form again, upper-cased, inline. Three copies of one rule can drift, and then a query would reply with a form that matching does not accept. I'll add mnemonicShortForm to the remote namespace, declared next to mnemonicMatches. mnemonicMatches will then compare against it rather than rebuild the form. Both local helpers go, and the generator file no longer needs cctype.

One subtlety: mnemonicMatches used to upper-case each kept character, and the shared function does not. Capitals stay capitals, and digits are not changed by upper-casing, so the result is the same. A test should pin down that "SINusoid" gives "SIN", that digits are kept, and that both SIN and SINUSOID still match.